The main-window tests have grown into many small cases that repeat one another. Several open a file, switch autosave on and save on leaving it, each in its own way. Others re-check things that the autosave, batch and chart tests already cover without a window. Every case pays for a full window set-up. I want a shorter suite with fewer, broader cases that still pin down what only the window can show: which commands and menus are offered, that leaving a file saves it, child windows and their menus, closing during a command, and second-start hand-over.

Today each behaviour of the main window has its own test. They include: only "open" offered before a load, a cancelled open, exit writing settings, closing the chart window, the Jip test command, a made-up child widget with its own menus, and refusing to close while a command is under way. Several of them open a file and trigger "autosave" by hand. Some reach into `form->MdiArea()->subWindowList()` after flushing deferred deletes, and some spell out `form->Command(key)->isChecked()`. The batch test also checks the stop-after-unreadable question, the continue answer and which files were skipped. That logic can be tested without a window.

I will group the cases by the story they tell. Any way of leaving a file saves its outputs, and a cancelled open does not. So the cancelled open, opening the next file, closing the chart window and exiting become one sequence. The exit at the end still reads back the settings file. The "only open offered" checks fit where the batch ends with nothing loaded. There I can check the toolbar, that only &File and &Help menus stay enabled, and that F5 leaves `ViewMode` at 0. The close-refusal check fits into the second-start test, because both happen while "OptionsChart" waits in a dialog. The close attempt goes into the same timer callback as the hand-over. Afterwards I check that the form stayed visible and no settings file was written.

For menus that belong to child windows, I drop the test class built on `MenuProvider`. The table windows already bring their own menus. Switching back to the chart and finding the six main menus again shows the swap in both directions. The Jip test command goes into that same test. With those gone, the includes for `QMenu`, `data/Measurement.h` and `ui/MenuProvider.h` are no longer needed.

To cut repetition I want small fixture helpers: a checked-state query, an open that switches autosave on, and a child-window list that first sends posted `DeferredDelete` events. That flush matters. A closed sub-window still shows up in `subWindowList()` until it is actually deleted, so the helper must flush on every call. The file-dialog stub only ever needs the last folder asked about, so a single string is enough in place of the list. `FLResRows` can count newlines through the shared test support.

There are edge cases to watch. The batch test ends by checking that one chosen file is no batch. Without a third file, I reuse x1.txt. But x1.tmk already exists from the run before, so I must delete it first, or the check means nothing. In the new leaving-a-file test, the chart window count must be checked before I close the front window. After the next open there should be exactly one chart again. The batch should not save the file loaded before it unless autosave is on. I keep that check, with a comment explaining it.

Some narrow assertions become redundant and I will drop them: the DataFolder and FileIndex after open, and which tools are enabled right after a load. The other tests then pin down the main facts. The open-walk test: moving to the next file saves b.asc, adds one fl.res row and leaves one visible chart titled with the new file. Snap stays one-of-three-or-none, and keeping peaks disables Adjust. A hand-over during a dialog is loaded only after the dialog closes. A socket with no listener refuses the hand-over.